Every decoded YUV picture is copied plane by plane into the frame's own pixel buffer, even when the decoder's buffers could simply be kept. For high-resolution video this copy costs time and memory on every frame. Planar frames should share the decoder's picture instead, without changing what callers read.

Right now copyPlanes works out an offset and a 64-aligned stride for each plane, resizes pixels to the total, and copies each plane with av_image_copy_plane. plane(i) then points into pixels at planeOffset[i]. Since the decoder's AVFrame is reference-counted, I can hold an av_frame_ref to it instead. I'll give VFrameCtx a shared_ptr<void> source that owns an AVFrame, plus a planeAt array. plane(i) prefers planeAt and falls back to pixels, so the RGBA path and any copied fallback keep working. I'm using shared_ptr<void> so the header stays free of FFmpeg types. The copy stays as the fallback when the frame has no buf[0] or the ref fails.

The hard part is lifetime. Pooled frames are reused in reusableFrame. At that point the held picture must be unreffed if only this frame holds it, or detached if a copy of the VFrameCtx still shares it. planeAt must also be cleared there. Stride now becomes the decoder's linesize, not an aligned copy stride. Callers that index pixels directly, like the difference tool, must switch to plane(p). A test should compare planes through plane() against a reference decode, and should check that reused pool frames never show stale data.